The end-to-end demo tour test only checks that each step held, that it left a screenshot, and that the RTMP server recorded the broadcast. It never checks what viewers actually see of the canvas. The tour is gaining steps that put documents, a shared desktop and a layout on the canvas. The test should demand that those steps also leave frames taken from the stream. It should independently confirm that one such frame shows the expected content, so a broken canvas or stream path cannot pass unnoticed.

Today the test runs the run-tour script under bash and waits 240 seconds for it, inside a 300-second test timeout. It then inspects the output folder's pictures, requiring each screenshot to be at least 300 by 200, and looks for the RTMP recordings. The tour is gaining canvas steps: two pages of a PDF, a Word page, a desktop share and a layout. Each of these writes an NN-<shot>-stream.png beside its screenshot, and it compares markers in the frame the stream delivered. Document conversion and reading frames off the stream take real time, so the current budget will probably be too tight. I'll raise the wait to 420 seconds and the test timeout to 480, keeping the same margin between the two.

For the frames, I take the picture names the test already collects and keep those containing "-stream.png". I strip the three-character "NN-" prefix from each and compare the result as an exact ordered list against the five expected names. An exact comparison catches a missing step, an extra one, and a reordering all at once. It relies on the listing coming out in step-number order, which holds as long as the numbering stays zero-padded.

I don't want to rely only on the tour's own marker checks, so I also read one frame directly. Page 2 of the PDF has a blue square filling its middle. I sample the centre pixel of that frame and require blue above 150, red below 100 and green below 120, with the colour's name as the failure message. The thresholds are loose on purpose, because the frame has passed through video encoding. A null image fails separately, so a missing file shows up clearly. The tour itself also has to accept a documents folder and produce these frames; that work lives in the tour and runner code.